The pile-element routines get their outputs through hidden paths. The strain extremes they widen sit inside the sections bundle, which is passed as const. The free-length chain, the partial-fixity factor and the diagnostic sink arrive packed in a run object. Reading a call to the start, update or force-recovery routine does not tell you what it writes or where its warnings go. I want each routine's signature to show plainly what it reads, what it mutates (the matrix, the iteration state, the extremes, the chain) and where diagnostics land. The results must stay the same, so the load-case stage and the tests stay easy to follow.

Today load_case_stage builds a const analysis::PileSections holding the section tables, the element-to-section map and a mutable span over sys.extremes. It also builds a fem::PileElementRun bundling pile.partial_fixity, the chain pointer and &run.sink. start_pile_elements, update_pile_elements and recover_pile_element_forces all take those two objects. So a const reference to PileSections still lets the routines write the extremes, and the run bundle hides both a mutable chain and the sink. That makes the data flow of the Newton loop hard to reason about, especially the step where extremes are reset before each update.

I will shrink PileSections to the truly read-only parts (tables and element_section), and drop the PileElementRun here. The bundle was only ever a carrier. Splitting it keeps each mutable target visible in the call. Each routine instead takes partial_fixity, state, the extremes span, the chain pointer (null when the run has none) and, where it emits diagnostics, the sink; start and update also take load_case. recover_pile_element_forces needs partial_fixity, chain, state and extremes but no sink. start_pile_elements now takes run.sink explicitly for the chain solver's zero pivots. Nothing in this stage changes how the extremes are reset: the loop that clears them to StrainExtremes{} before each update stays.

Elsewhere, the header declarations and comments must document what each routine writes. Internal helpers like extremes_of and update_chain take the span or chain directly. The test fixture's Pile should hold its own run_chain pointer, partial_fixity and a sink for start, with small start/update/recover wrappers. Tests should confirm identical behaviour: head response, the out-of-balance vanishing in equilibrium, and that extremes are still widened per section number minus one, with and without a chain and with partial fixity below 1.0.